The device-page tests fail now and then on slow or busy machines, while the code under test is fine.

The column-position checks on the controls and SMS pages can read an item's place before the view has finished laying it out.

The scheduled-shutdown test drives a fake clock one second per 100 ms of real time and hopes each thread gets enough ticks within the minute.

These tests should pass or fail on what the application does, not on machine speed. The shutdown test should still show that the warning comes in the minute before the task, and that exactly one shutdown word reaches the device in the task's minute.

In nothingSentOnFreshFolder and smsModemColumnStaysPut, the lambdas that measure the columns call pageItem and mapRectToScene straight away. If a polish is still pending on the view, those rectangles describe the previous layout. A comparison of "before" and "after" positions can then pass or fail by chance. The shared helpers now have waitForLayout, which returns at once when no polish is scheduled or the view is not shown, and otherwise waits for the polish. Calling it at the top of each measuring lambda makes every reading current. I put it inside the lambdas, not once before them, because each call follows a state change that may schedule a new layout.

The shutdown test is the harder case. runMinuteUntil sets the clock to the minute, then loops: wait 100 ms, advance 1000 ms, until the condition holds or 59 seconds have passed. That only works if the history thread, which ticks on real seconds, happens to read the clock during the right minute. A loaded machine can starve it, and the whole minute goes by unseen. Widening the wait or slowing the loop only moves the odds.

The new model is a clock that moves only when it is set. Each setting wakes the history thread, which acts on the minute it reads. So I set 21:59 and use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms until the alarm table holds event 63 once and no event 73. Then I check that nothing has gone out yet: no queued word, and no shutdown write in sim.requests(). This is a stronger check than before, which only counted writes.

Next I set 22:00 and wait until the word is queued or has already been written. I need both branches, because on a fast run the device thread may send it before the first poll. The device thread sends queued words only on a later second of the clock, and the clock no longer moves by itself. So after the word is queued I let the clock run with env->runClock(). Then I wait for a write and still compare shutdownWrites() to 1, which pins down that running the clock freely does not cause a second send. Both the queued-words check and runClock depend on support in the test environment, which I still need to confirm or provide.

With runMinuteUntil gone, nothing in this file uses std::function, so the <functional> include goes too. The 63 and 73 event-log checks after this point stay as they are. They should now follow reliably from the deterministic clock steps.